The blocking-detail form's source has drifted from the project's formatting conventions, and so have several neighbouring quality-form sources, their test and the bench program. Includes are out of alphabetical order, many lines run past the agreed width, and short single-statement `if` bodies sit on their own lines. The result is noisy diffs, and running the formatter over anything shows unrelated churn. Bring this file in line with the formatter's output so later edits show only real changes. Behaviour must not change at all: every user-visible message, SQL text and control flow stays exactly as it is.

The form file builds the "Bloquear Produção" dialog, wires its buttons through `platform::guarded` and `platform::runGuarded`, and validates and saves through `BloqueioSQL::grava`. Its logic is fine. What is off is the layout of the text. The `platform/core` includes come after `platform/widgets`, which breaks alphabetical order. Many statements run well past the width the other sources keep to. Guards like `if (!botao->isEnabled()) return;` are split over two lines, while the formatter puts short unbraced `if`s on one line. I plan to reformat this file to the formatter's output and do the same for the sibling sources that share the problem.

I prefer applying the formatter's exact output to hand-tidying only the worst lines. A partial cleanup would leave the file unstable under the tool, and the next person to run it would get the churn anyway. The cost is a few wrappings that read slightly oddly. One is the `AbrePesquisaCampo(` call that breaks right after the opening parenthesis. Another is the nested ternary in `Grava`, whose second `?` column moves by one to line up under the first `?`. I accept those rather than fight the tool with per-line suppressions.

The one real risk is the long string literals. Several messages passed to `recusa`, the `information` text about labels already blocked by another user, and the SQL in `btnClick` and `edtExit` get split into adjacent literals or moved onto continuation lines. Adjacent literals concatenate at compile time, so the text only stays identical if each split keeps its boundary space. "Válido. " has to keep its trailing space before "Por favor verifique.". "é necessário " has to keep its space before "informar o Parecer com valor ". "todas as etiquetas " has to keep its space before "selecionadas". In the SQL pieces, each fragment but the last already ends with a space, and that has to stay so tokens like `S.CODIGO_SETOR` and `FROM` do not run together. The `.arg(tipo)` calls only move indentation and still apply to the whole concatenated literal.

The reordered includes have to be checked for hidden dependencies. If some header only compiled because `Database.h` or `Dialogs.h` came before `Exception.h` or `SilentAbort.h`, the new order would expose it. The includes are probably self-contained, but I need a build to confirm. The same check applies to the consulta-etiquetas form and the bench program. Both have include blocks shuffled into alphabetical order, with `data/` now before `forms/`, `plantdb/` and `platform/`.

The test file has message constants such as `kSetorInvalido`, `kMotivoInvalido` and `kParecerCurto` that need the same rewrapping, some with split literals. Those splits must produce exactly the same strings as the form does. If either side drops a space at a boundary, the assertions would fail for a reason that has nothing to do with behaviour. The `kStatusRecusado` split has to keep "Devolvida | " joined to "Recepcionada" and "esta " joined to "operação".

For testing, nothing new should be needed. The existing quality-form tests comparing the refusal, confirmation and "não localizada" messages are the right check. They should pass unchanged, which shows the literal splits kept the text byte for byte. Past that, I would run the formatter again over the touched files and expect no further edits, and build the bench target to confirm the include order holds.